Two actions on the wave window menus have member names that break the naming pattern used for the other menu items: the Zoom area action is `ZoomArea` and the Select limits action is `Selectlimits1`. Code that reaches these items reads inconsistently. They should be called `Zoomarea1` and `SelectLimits1`, and every caller should use those names so the project still builds and behaves the same.

`TWFMform::UpdateZoomArea` first works out `ZoomAreaEnabled`. Then, only when `PWForm1`, its `WaveMenus` and the action all exist and `ActiveWaveWindow()` is this window, it sets the frame's single Zoom area item to match. The view tests reach the same members: they check `ZoomArea->isEnabled()` after a paint and fire `Selectlimits1->trigger()` to drive the select-limits dialog. Once the menu class declares `Zoomarea1` and `SelectLimits1`, every one of these references stops compiling. The fix is to follow the rename at each use. I could keep the old names as aliases, but then one action has two names, and that undoes the point of the rename. I still need to grep the rest of the project for `ZoomArea` and `Selectlimits1` as member names. I must not touch the unrelated `ZoomAreaEnabled` field or the `UpdateZoomArea` method.

Nothing about behaviour should change. The null checks and the active-window condition in `UpdateZoomArea` stay as they are, and only the member name inside them changes. The existing tests already cover what matters, so they only need the new names. One test checks that the shared item is enabled after painting a window with usable data. Another checks it stays disabled for the 99-sample flat window. A third triggers Select limits through the menu and expects the dialog to run twice, end with `LastAnswer` 2, and set `SelectionStart` to 50.